Member fields in this code still use the `m_` prefix (for example `m_byX` in the seed sweep), while the surrounding shatter code is dropping that style. Bring the seed sweep's private member in line with the plain-name convention so the codebase reads consistently. Behaviour must not change.

The seed sweep keeps seeds in a private multimap keyed by x, named `m_byX`. `coincides` rejects non-finite points. It then walks the entries whose key lies in [p.x - kReach, p.x + kReach] and reports a match when any stored point is closer than the `kCoincidentSeedsSq` squared distance. `add` stores only finite points. Nothing here is broken. The only problem is that the `m_` prefix clashes with the naming used in `ShatterPlan` and elsewhere, where members such as `params`, `colourTable` and `curveSamples` now have plain names.

I rename the member to `byX` and update its three uses, in `coincides` and `add`. The bounds, comparisons and finite checks stay exactly as they are. The field is private, so nothing outside the class should refer to it. Still, other classes in the file probably need the same sweep. No new test is needed. The existing tests that cover coincident-seed dropping should still pass without changes.